The report tests still reach into the document's computation object to optimise gases for a plan. The tests should stop doing this and go through the shared test route for computation steps, which the other model tests now use. That keeps them building and consistent as the computation moves away from living on the document.

The BailOutCommand test that checks a gas-optimised plan comes back unchanged sets m_bGasOptimized and then calls m_doc->Computation().OptimizeGases() directly, before recalculating. Elsewhere the model tests are moving off Computation(). They now call free helpers such as OptimizeGasesOf, ComputeDiveOf and RemoveOptimizedLevelsOf, or use CInPlaceRun when they need single steps. The helpers come from tests/model/computation_steps.h. This test should follow the same route, so that it doesn't depend on the document exposing its computation.

The fix is to include computation_steps.h and call OptimizeGasesOf(*m_doc). I don't need a CInPlaceRun here, because this is one whole operation and not a single step. The recalculation, the IsComputationOK assertion and the before/after PlanState comparison stay as they are. The test still has to pin down that a bail-out round trip restores the optimised plan exactly. I should also check the rest of the report tests for any remaining direct Computation() uses.